A save leaves out units a device does not write, such as tape units without a file or offline disk and serial lines. Any comments or changed fields those units hold are lost without notice. We need a way to tell whether an omitted unit carries settings a fresh unit lacks, so a save can warn before dropping them.

Today each unit device writes its units inside writeStatements. Tape, disk and loader go through writeUnitBlocks, which covers only the units the device writes. The serial device builds each line's block inline in its loop. None of them can render a single unit on its own, and none can render one that writesUnit would skip. To find out whether a unit holds anything, I want to render it and render a fresh unit of the same number (makeUnit plus applyUnitDefaults for the type and model), then compare the two texts. Comparing rendered output means every field, the file and the comments are covered by the same code that writes them. I don't need a second hand-written comparison that could drift out of step with the writer.

So VelmorUnitDevice gets a pure virtual writeUnit and a unitHoldsSettings that does this comparison. It returns false for a number outside unitList_. Tape, disk and loader implement writeUnit with a new writeUnitBlockOf helper. It writes one unit's block whatever writesUnit says, and writes nothing when there is no defaults row. The serial device's per-line body moves into its writeUnit, and the loop keeps its writesUnit filter. The parity exclusion for non-DL11 types stays inside that body. The disk comment on writesUnit also needs correcting. Tests should check three things. A fresh offline or file-less unit reports no settings. One with only a comment or a changed field reports settings. Saved output is byte-for-byte unchanged for written units.